The SQNR estimate that runs while the quality level is being tuned redoes work on every call. It converts each raw sample to its comparable value and sums |input| again, even though neither changes within a brick. The tuning loop calls it many times per brick, so the estimate should be cheaper. Results must stay reproducible whatever vector width the code runs at.

Today compareSamples takes the raw samples, maps each one through comparable() (float markers and non-finite values become 0), and sums both |input| and |input − gain·rec| in a single pass. For partial bricks it adds per-row means along axis 0; for full bricks it adds plain sums and sets rows to kSamples. estimateSqnr calls it once per iteration of the quality loop. The input side never changes within a brick, so I am splitting the work. The first step converts the samples once into a double buffer, comparableSamples, which handles all kSamples. The signal sums are computed once with sumSignal. sumError then computes only the error term on each estimate.

I keep the header declarations in step with the new signatures. The per-row error sum is meant for vector clones, so I use four interleaved partial sums with a fixed combine order. That keeps the result independent of vector width. A test should check that signal, error and rows match the old compareSamples for full bricks, partial bricks and float bricks with markers. It should also check that the estimate is bit-identical whichever clone runs.